The quality report can tell a school how good its timetable is: class holes, late starts, heaped courses, teacher gaps, long runs, and best and avoid periods. Nothing acts on that score, though. We want an improvement pass that takes an existing, valid timetable and moves lessons to lower that penalty without breaking hard rules. Its score must always agree with the report, so that what the optimiser says it improved is exactly what users then see.

Today the day-level measures live privately in the quality code's anonymous namespace. They are holesIn, longestRun and closedOn, working on a local Mask, and each class or teacher is kept with a busy mask and a closed mask per day. The report then combines them with the weights itself. A search that moves lessons one at a time needs the same numbers computed per day and per lesson so it can update the penalty incrementally. If I rewrote those formulas inside the optimiser, they would drift from the report. So I am exposing them from the quality header: DayMask as the shared type, freeInside (the renamed holesIn, since it serves teacher gaps as well), startsLate, longestRun, and classDayPenalty and teacherDayPenalty, which carry the weights. I am also exposing closedOn, atBest, atAvoid and lessonPenalty, and including Placement.h for Placing and Period. The report can then drop its stored closed masks and call the same functions.

Edge cases to keep: an empty day has no holes and no late start, and a closed lesson 1 is not a late start. Closed periods inside the day are not holes. A run counts only if it is over four. The search also needs Timetable::setPeriod, which moves a lesson while keeping its index. It treats Period{} as "out of the week" while a move is being judged. A test should hold the search's running penalty equal to the report's total before and after moves, and check that the hard-rule breaches do not grow.